When an xlsx worksheet part is cut off or otherwise malformed, the sheet reader does not report it. Instead it quietly returns whatever cells it parsed. Importing such a file should fail with a clear message naming the worksheet part as not well-formed XML, and no partial data should be imported.

Right now XlsxSheetReader::read loops on x.nextStart() over the whole worksheet part and handles every start element named row or c, wherever it appears. When the stream breaks, nextStart simply stops, the loop ends, and the sheet comes back holding only the cells read before the break. Nothing ever looks at the reader's error state. I want the loop limited to sheetData. First I skip forward to that element. Then I read tokens with readNext until the matching end element, ignore anything that is not a start element, and keep the existing row and cell handling as it is. Once the loop ends I call x.check(), so a truncated part or broken XML becomes an error. I'm assuming check() reports the "is not well-formed XML" message for the named part, and that needs confirming. Stopping at the end of sheetData also keeps merged cells, formatting and extension elements out of the cell logic.

One edge case is a part that has no sheetData at all. In that case the cell loop never runs and check() still decides the outcome. The tests need a fixture with a cut-off worksheet. The error test should expect the exact message for "xl/worksheets/hours.xml", and the import tests should run that fixture on both SQLite and Postgres.